Two SSSE3 code paths each carry their own copy of the same byte-shuffle logic. They both split 16 packed three-byte pixels (48 bytes) into separate vectors of first, second and third bytes. That means nine shuffle masks per function and three loads plus nine shuffles and six ORs inline. A mistake in one mask table could quietly differ between the two copies, and anyone reading either function has to re-verify the tables. The deinterleave should be written and checked once and shared by both paths, with output staying bit-for-bit identical.

Right now `segmentRowSsse3` and `rowMasksSsse3` each build nine `_mm_setr_epi8` constants: `first0..2`, `second0..2` and `third0..2`. In the loop, each does three unaligned 16-byte loads at offsets 0, 16 and 32 of the pixel pointer. It then shuffles each load with the matching mask and ORs the three results to get one plane. Indices of -1 zero out lanes, so the OR merges the disjoint pieces. Take the first plane as an example: the first load gives bytes 0,3,…,15 into lanes 0–5, the second gives 2,5,…,14 into lanes 6–10, and the third gives 1,4,…,13 into lanes 11–15. The tables are the same in both functions, byte for byte, which is the duplication I want gone.

I'll add a small helper, `splitPixels16`, that takes a `const uint8_t*` and returns a `PixelBytes16` with `first`, `second` and `third` `__m128i` members. In `segmentRowSsse3` the call site becomes `splitPixels16(source)`, and `blue`, `green` and `red` are bound to the three members. Everything below stays untouched: the max/bound computation and the `spread0..2` masks. In `rowMasksSsse3` the call is `splitPixels16(row + x * 3)`. `background` uses `bytes.first`, and the `white` branch ANDs all three members.

There is an obvious alternative. I could keep the per-function masks and only hoist them into a shared constant table. That still leaves the load-shuffle-OR sequence written twice. Returning a struct keeps the call sites short and keeps the masks next to the only code that uses them.

I do lose something in `rowMasksSsse3`. Today it computes `second` and `third` only when `white != nullptr`, and after the change the helper always produces all three planes. If the helper is inlined, the compiler can probably drop the unused shuffles, because the struct members are plain values with no side effects. So I want the helper to be `inline` and carry the same `__attribute__((target("ssse3")))`. Otherwise it either won't compile with `_mm_shuffle_epi8` or can't be inlined into the SSSE3 callers. I still need to check where it should live so both files can see it, probably a shared internal header, and that neither file ends up with a duplicate definition.

The edge cases don't change. Each loop still runs while `x + 16 <= width`, and the helper reads exactly 48 bytes from the pointer, the same three 16-byte loads as before. So no new over-read appears and the scalar tail handling stays as it is. The masks must be copied exactly, including the uneven split between lanes: the first plane splits 6/5/5, the second 5/6/5 and the third 5/5/6. Getting one index wrong would corrupt a single lane and could easily slip through a casual test.

For testing, I want the SSSE3 paths compared against the scalar or SSE2 paths on rows whose widths are not multiples of 16. The rows should use distinct byte values in every position, so a swapped or misplaced lane shows up in the masks. A direct test of the helper should also check, for a 48-byte ramp, that lane i of each plane equals input[3i], input[3i+1] and input[3i+2]. Tests should cover `rowMasksSsse3` both with and without a `white` buffer.